The purchase-order serving and purchase-order printing services are reached only through static calls. They quietly work on whatever data modules happen to be global, and a caller cannot say which set of modules an operation should use. Both services should be created for an explicit modules object and then run their operations against it: listing lines to serve, marking served units, taking a line off, opening an order, recalculating totals, the footer and PDF printing. The point is that the dependency becomes visible and testable. Behaviour, results and error messages must stay as they are.

Today `ServirPedidosCompras` exposes `Lineas`, `GrabaServidas`, `DescuentaLinea` and `AbrePedido` as static functions. `ImpresionPedidosCompras` exposes `RecalculaTotales` and `Pie` as statics and is otherwise default-constructed for printing. None of them receives the modules it touches. `AbrePedido` in particular leaves `DMPedidos()` positioned on the order and line, so the link to global state is real but hidden in the signatures. The test fixture already holds a `modulos` object, yet it cannot hand it to these services.

I want both classes to be constructed from a modules reference, with the operations that read or write data becoming instance members. The test then calls them as `ServirPedidosCompras(*modulos).Lineas(...)`, `ImpresionPedidosCompras(*modulos).RecalculaTotales(...)`, and `ImpresionPedidosCompras impresion(*modulos)` for the PDF. Some members stay static. `CompruebaServidas(6, 6)` is a pure check on two numbers and `kMayorQuePendientes` is a message constant, so neither needs modules. Keeping a half-static style, or adding a modules-setter to the old statics, would keep the hidden global. Passing the modules per call would repeat the argument through every caller, while a constructor states the dependency once.

The test after `AbrePedido` still looks at `DMPedidos().FCabPedidosCompras` and `FLinPedidosCompras`. So the instance built on `*modulos` has to act on the same pedidos module that this accessor returns in the fixture. I need to check that, or the assertions on "C00001" and "A2" would read a different dataset. The order of `Lineas` must not change: by default and by `OrdenServirCompras::Articulo` it gives "A1 A2", and by `Denominacion` it gives "A2 A1". The fixture sets article codes and names in opposite orders on purpose so that both orders show.

The edge cases to keep are the failures. `GrabaServidas` with a quantity over what is pending, a negative one, or an unknown line key must throw `fb::Error` and leave `LineasPedido()` exactly as before, so the whole write has to stay atomic. Over-serving has to keep reporting `kMayorQuePendientes`. `AbrePedido(900000)` returns false, and `DescuentaLinea(900000, ...)` throws. After a partial mark and receipt, the discounted line has to recalculate its VAT share and total ("1.68|9.68"). The order's `Pendiente` stays 0, because the mark belongs to the whole-order serve.

Around this, other compras files each carry their own copy of small helpers. The receipt code has a local `Ejecuta` that binds parameters and runs a statement. The printing code has a local `Texto` that reads a trimmed field, or an empty string when the dataset is inactive or empty. I will move these into one shared compras helper namespace and use them through `using` declarations, so the services do not drift apart as they get their modules passed in. Include lists get re-sorted alphabetically, and long calls and brace lists get reflowed to the formatter's width. That reflow is layout only.

The existing tests should stay the same apart from how the services are built. They are the checks here: both line orders, rejected marks leaving lines untouched, partial then complete receipt ending with `Unidades` at "0 0" and nothing pending to receive, `AbrePedido` placing the modules, totals written to the header for each VAT case, and the footer sums (17 pieces, 0 metres, 6 boxes) plus the PDF. If they pass unchanged with the modules passed in, the behaviour has been kept.